Device-change notices (WM_DEVICECHANGE) reach windows from the kernel host's plug-and-play worker through a plain cross-thread SendMessage, which blocks until the receiving thread answers. A window whose thread is busy or has stopped pumping messages therefore stalls plug and play, and the device removal cannot go on. The delivery should be bounded in time and should skip threads that have stopped answering. Programs should also get a working SendMessageTimeout, with SMTO_BLOCK and SMTO_ABORTIFHUNG, that reports a time-out and a destroyed window the way callers expect.

Today every cross-thread send goes through SendCall. It pushes a SentCall onto the target queue, signals the target, and then waits on the call with INFINITE. While waiting it serves the sends that reach its own thread, so two threads sending to each other do not deadlock. There is no way to give up. The plug-and-play Deliver loop calls SendMessage for each window and builds the DEV_BROADCAST_DEVICEINTERFACE record in a local vector. One thread that never answers is enough to block the worker forever.

I want SendCall to take a time-out and a flag for serving its own sends, and to report whether the call was answered, timed out, or found no receiver. SendMessage and CallOnGuiThread keep INFINITE with serving on, so they behave as before. The hard part is giving up. If the receiver has not yet taken the call, I remove it from target->sent under Sys().mu, so it never runs and cannot touch the sender's data afterwards. If it has been taken, the handler may still be running. I can't cancel it, so the sender returns TimedOut and the call's function object keeps its captured data alive. To tell these cases apart, SentCall needs a taken flag, set under mu when ServeSent pops the call. There is one more case: the call is gone from the list and was never taken. That means the receiver's thread ended and dropped it. That counts as NoReceiver and is not a time-out.

For SMTO_ABORTIFHUNG I need a notion of "not responding". I'll keep lastLookMs on the Queue, updated when the queue is created, on entry to ServeSent, and after each served send. I'll also keep a waitingForMessages counter, managed by a small RAII MessageWait object. Retrieve's blocking wait and WaitWithQueue use it, and so does SendCall when it serves its own queue. A thread counts as hung only when it is not waiting for messages and 5000 ms have passed since it last looked. The constant kHungMs matches the 5 seconds documented next to the SMTO flags. SMTO_BLOCK simply turns off serving the sender's own queue.

Then the sending itself. TargetOf factors out looking up the window's queue. SendWithTimeout calls the window procedure directly for a window on the calling thread and returns TRUE. Otherwise it checks for a hung receiver, then wraps the call so it first checks IsWindow and records whether the window was actually reached. A destroyed window, or no receiver, gives ERROR_INVALID_WINDOW_HANDLE. A time-out gives ERROR_TIMEOUT. The lambda also captures a shared_ptr "keep". Through SendMessageTimeoutKeeping, Deliver passes the record as a shared vector, so a handler that is still running after its send timed out does not read freed memory. Deliver then uses SMTO_BLOCK | SMTO_ABORTIFHUNG with a 5000 ms bound. The header needs PDWORD_PTR, the SMTO constants, and both declarations.

Waiting with a deadline needs care. I compute the remaining time from ClockNowMs on each loop, because serving own sends wakes the wait early. When the deadline passes exactly as the call completes, I check done under WaitLock. That avoids a time-out being reported for a call that was in fact answered.

Tests should pin down the following. A send to a busy thread times out, and the dropped call never runs later. A handler that has been taken and overruns its time still sees valid lParam data. ABORTIFHUNG fails at once against a thread that has not looked at its queue for 5 s, but not against one blocked in GetMessage. SMTO_BLOCK does not serve incoming sends. A destroyed window gives ERROR_INVALID_WINDOW_HANDLE. A same-thread window is called directly and returns TRUE with the result.